When a console window closes, the changed session is written to the unit's flash. A worn flash cell can accept a write without reporting an error and still keep a wrong bit. Today that block still gets its size word, so the unit and the console power up on a silently damaged session. The block should become the session only once it reads back exactly as written. If it does not, it should be written once more. If it is still wrong after that, the size word should stay erased so the unit starts on its factory session, and the user should see "Unable to write flash memory".

Today `saveSessionToFlash` locks the flash, erases the session block and calls `writeSession`. That function writes the snapshot with its size word erased and writes the size word last. The only error it catches is a lock, erase or write command that returns non-zero. Writing the size word last already protects against a write cut short, and the existing test with the cut-short save checks this: the size word stays `0xFFFFFFFF` and the dump never shows 4294967295. Nothing checks what the cells actually hold, though. A write that succeeds but leaves a wrong bit is followed by the size word, and the damaged block becomes the session.

The fix is to read the block back after writing it, and to write the size word only when everything else matches. Rewriting just the bad quad would not work. Programming only clears bits, so a bit that should be set cannot be written back over; the block has to be erased and written again. I will pull the erase-and-write step into a loop inside a new `storeSession(base)`. It returns the failure text to show, or null. `writeSession` reports through a `readBack` flag whether the block matched.

Two attempts is enough. One mismatch may be a single bad write, but a second one means the flash is failing, and looping further would only delay closing the window. After the second mismatch the size word stays erased and the user gets "Unable to write flash memory". A read command that fails outright is a different problem from a mismatch, so when the writer reports `FlashWriter::Failure::Read` I show "Unable to read flash memory" instead. Between attempts the progress goes back to zero, so the bar does not overrun during the second pass. The class header comments also need updating to say the size word goes in only after a good read-back.

The existing `expectSessionWrite` helper has to follow the new command order. After the writes come reads ("1/1"), then the size word write, then its own read. The filter that collapses runs of "1/2" must collapse runs of "1/1" as well. The expected sequence then becomes "1/2", "1/1", "1/2", "1/1" before the unlock.

For the new test I will move two pieces of the cut-short test into fixture helpers. `closeWindowOn` closes a window the way its close button does and waits for the thread to finish. `powerCycle` unplugs the unit, clears its faults, plugs it back in and reopens the device. The new test uses the devsim `corrupt` fault on `vdc:1/2` to damage the 26th write of a pass. That write holds playback gain 0, whose 0 dB value has a single set bit, so the damaged cell reads back as -144 dB.

The test runs two cases. In the first, only the first pass is damaged. There should be 107 "1/2" commands: a full pass of 53, then a second pass of 53 plus the size word. The size word should read back as 3348, no failure should be shown, and after a power cycle the user's output gain must be there with playback gain 0 still at 0 dB. In the second case a second fault, `--after 77`, also damages the 26th write of the second pass. Then there should be exactly 106 "1/2" commands, the size word should stay `0xFFFFFFFF`, and the failure should be shown. After the power cycle the output gain should be 0 dB, meaning the factory session loaded rather than the damaged block. A manual clock keeps the one-second failure display and the erase waits from slowing the test.